When a save is killed partway, its staging folder stays in the store directory for good, together with the half-written scan file and its write-ahead log, which can be large. The history listing already clears up the files a killed save leaves, but not these folders. It should remove the staging folders of saves that have died. It must leave alone the folder of a save that is still running, even when that save runs in another process.

Today `saveAtomically` makes its staging folder with `mkdtemp` under the fixed name ".tarnbeck-saving-XXXXXX" and writes the scan into it through `ScanStore::saveIn`. Nothing about that folder says whether its save is still alive. So the history listing cannot safely delete it, and a kill leaves it behind. Loose scan files are handled differently: a live save holds a lock from `platform::FileSystem::createLocked`, and history removes only what nobody holds. The staging folders need the same treatment.

My plan is for the save to create the folder and hold a lock on it in one step, keeping the lock until the folder is gone. The history listing then removes any folder carrying the staging prefix whose lock it can take. I am not going to go by age. A long save of a big tree would look stale and get deleted under a running save, and a folder killed a moment ago would wait for no reason. The prefix becomes a shared `ScanStore` constant so the save code, the cleanup and the test all agree on it. The error for a failed create should keep naming the destination folder.

The test extends the existing killed-versus-live case. It builds a dead staging folder holding a copied ".saving" file and a 1000-byte "-wal", and it makes a live staging folder through the locking call with one ".x.saving" file in it. After `history()` the store directory must list exactly the live file, its wal, the live staging folder and the saved scan, and the live folder's contents must be untouched. Once the test drops that lock without tidying up, as a killed save would, the next `history()` call must remove the folder.